The activity-versus-wind analyses only understand weather files in one shape: a single column holding both date and time, wind already in m/s, and numbers only in the readings. Many loggers write the date and the time in separate columns, record wind in km/h or other units, and mark gaps with placeholders. Today such files either fail on dates or give wrong or partly unreadable readings. When a date cannot be read, the alert does not say where. The analyses should read split date/time columns and leave missing-value markers out. They should convert wind to m/s and say so, and point to the first date they could not read.

Right now `analysePlain` takes one zero-based `dateColumn` from `options.dateTimeColumn` and counts the fields a row needs as the larger of that and the value column. It builds `RowDates` from that single column and passes a plain `DecimalNumberText` into `scanPlain`. So a time held in its own column is never read. A reading like a missing-value placeholder is treated as unreadable, and a wind column in km/h is plotted as if it were m/s. The per-state analysis and the turbine interval scan have the same single-column, raw-number assumptions. When `scan.unreadableDate` is set, the alert only says that some entry had an unknown format.

I want the three analyses to share one definition of where the date lives and how a reading becomes a number, so they cannot drift apart. For that I'll add two small helpers next to `analyseActivityAndWind`. `dateColumnsOf` turns the options into a date column and an optional time column. It clamps `dateTimeColumn` to at least 1 so it cannot underflow, and it treats a `timeColumn` of zero or less as "no time column". `readingValuesFor` wraps the decimal parser with `options.missingMarkers` and a scale factor: the wind factor from `windSpeedFactor` when the column is wind, 1.0 otherwise. I pass the unit wrapped in parentheses because that function seems to read a unit out of a column-title shape. I still need to confirm that it gives 1.0 for an empty unit, since the empty unit is the default case. In `analysePlain` the wind flag is `!options.plotTemp`, so temperature is never scaled. The turbine scan builds separate wind and plain readers for the same reason.

`RowDates` will take its columns from the options rather than a single index. I'll change its constructor and every caller: `analysePlain` and both scans in the turbine code. The fields a row needs must also count the time column, through `time.value_or(0)`. A row too short to hold the time then stays out instead of being read past its end. The per-state path reads dates through a joined date/time text and a reader that understands zone names. Its label formatting keeps using the plain decimal parser.

For the date alert, I'll ask `dates.firstUnreadable()` for the row. If one exists, I'll append the note from `unreadableDateNote` with its first letter raised to upper case. This only works if that note is a non-empty phrase starting with a lower-case letter, so I need to check what it returns. If no row comes back, the old message stands unchanged.

The unit notice belongs in `analyseActivityAndWind`, not inside each path, so the plain and per-state analyses both get it once. I'll insert it at the front of the alerts, and only when the analysis is about wind, a unit was given, and the result was not refused. A refusal has nothing to convert, and a temperature plot was never scaled.

Tests should pin down several things. A file with separate date and time columns should match bat events to the right rows. A row missing the time field should be left out. Missing markers should not count as unreadable readings. Wind in km/h should come out divided to m/s, with the "Wind speed converted" alert first, and a temperature plot should get no conversion and no such alert. The unknown-format alert should name the first bad row with a capitalised note. A `timeColumn` of 0 should behave exactly like the single-column case.